The folder-list code has its own copy of the "which drive holds this path" matching, separate from the drive helpers. The two can disagree. Moving between folders also reads the drive list several times, so one move can see the drives change partway through. One rule is wanted, with the drive list read once per move.

Today the drive helpers offer driveOf over a vector of MountedDrive. The folder-list code keeps a private isWithin and its own longest-prefix loop over Drives->drives(), which is a QStringList, and it falls back to QDir::rootPath() when nothing matches. FolderList::setPath calls Drives->drives() once for the contains check. moveTo (when no drive is named), currentFolderOf (when no folder is remembered for the drive) and rememberFolder then each call driveOf again, and each of those calls reads the source again. I want one matching rule, isAtOrUnder, and one snapshot of roots passed down. So I am adding a driveOf overload that takes a QStringList of roots. The MountedDrive version becomes a wrapper that collects the roots and calls it. Converting to MountedDrive in the UI would mean inventing fields, so I am not doing that.

The UI wrapper now takes roots and an explicit fallback, and isWithin goes away. rememberFolder is given the root that moveTo already worked out, so it does not look it up again. The wrapper also turns native separators into forward slashes before matching, as the old code did. It returns a matching root as it was stored. Tests should pin down a few things: longest-root wins for nested mounts; relative and empty paths give no root; paths with backslash separators match; the fallback is used when no root matches.